The periodic analytics record only reports latency, so the backend cannot tie a report to a peer, client, video or collection. The periodic message should carry the full player metrics record, with latency still leading. The envelope and init message stay as they are. A record holding a non-finite number must still never reach the signalling connection.

Today `PlayerMetrics` is filled through setters such as `setLatency`, and its JSON holds little more than latency. That is why this test can pin the periodic envelope to the exact literal `{"type":"analytics","key":"key-1","data":{"latency":1.5}}`. Once the record grows to hold the timestamp, peer id, client uuid, video id, collections and the transfer counters, the literal becomes a second copy of the record's layout. It would break each time a field is added or reordered. I am making the metrics a plain struct with public fields, so the tests assign `metrics->latency` directly.

In this test I want to check that the notification path sends the message's own envelope unchanged, not to restate the record's schema. So the second expected string becomes `*periodic->encode().text`. I also add a prefix check that the text starts with `{"type":"analytics","key":"key-1","data":{"latency":1.5,`. The trailing comma shows that latency comes first and that more fields follow, without listing them. The init envelope literal stays exact, and `provider->sent()` must still be empty. The NaN test keeps its meaning: encoding a non-finite latency fails, so `analytics()` stays empty. The envelope tests and the peer exchange tests (`getDataSentP2P` to `getDataSent`) need the same adjustments, and the field contents are checked in the service tests.